The team shares one history of optical power readings, but nothing records who took each one. The history window, the exported workbook's history sheet and the drop warnings show only the time and the four power values. When a reading came from a colleague, nobody can tell who to ask about it. Each history entry should name the person who ran the query. The history window and the history sheet of the export should gain a "查询人" column. A drop tooltip based on a colleague's reading should also name that person. Readings with no recorded person should look as they do today.

Today the history sheet writer takes each journal::Reading and writes the account, the time (as a date with the "yyyy-mm-dd hh:mm:ss" format) and the four power values. Numeric text becomes a number and anything else, such as "--", becomes a string. historyHeaders() names those six columns, and kHistoryWidths holds six widths. The readings now carry a takenBy string, so the exporter needs a seventh header "查询人" and a seventh width. After the power values it writes takenBy as a string in column 6. It does this only when the earlier writes succeeded and the name is not empty. An empty name leaves that cell blank instead of writing an empty string. The history window and dropTooltip get the same field: a new table column, and a " 查询人 <name>" suffix on the tooltip when the name is set.

I'm adding a new column at the end instead of folding the name into an existing cell. That keeps the power columns numeric, so filtering and charting in the workbook still work, and the headers line up with the window's table. Putting the column last also means column positions that other code or existing tests rely on do not move.

In the xlsx history test, the first reading gets "张三" as its takenBy and the second keeps the default. The header row check now expects seven titles ending in "查询人". From column 2 on, the first row expects "张三" after the four values. The second row expects an empty trailing cell, which pins down that a missing name stays blank and does not push anything into the wrong place. The type checks on columns 0, 1, 2 and 4 stay the same, so the new column does not disturb the numeric and text handling of the power values or the date format.